The all-in-one visualization fuzz harness reports leaks that are not ours. Qt's application object and the font library's caches live until the process ends, and the first text drawn fills those caches. LeakSanitizer flags them, which drowns out real leaks. The named now-playing record the harness creates is also left behind when the process exits. The harness should report only genuine leaks and clean up after itself.

Today the one-time setup lambda sets ZORVANEPLAYERAPI_RECORD to a per-pid name, opens the record with zpapi_record_open, creates a QGuiApplication that is never deleted, and calls AllInOneInitializeProc. Nothing removes the record when the process exits. The first time any input makes an effect draw text, the font library fills caches that are never freed, so LeakSanitizer probably blames that first fuzz input. I want to fix both during setup rather than with suppression files. First, I register an atexit handler that calls zpapi_record_unlink. Second, I wrap the Qt and plugin setup in __lsan_disable and __lsan_enable. Inside that window I warm the caches once by clicking with AllInOneClickedProc until AllInOneCurrentEffect reports 2, then rendering one 64×64 frame with an empty VisRenderData.

The warm-up only runs when the record opened, because v may be null. The loop assumes that clicking eventually reaches effect 2. If it never does, the loop spins forever, and I need to check that the cycle really wraps. The enable call must come after the warm-up render. A test should show that a clean run reports no leaks and leaves no record behind.